If Sentamo is killed while it packs a firmware package over a file the user already has, the result is uncertain. The earlier package could end up half-overwritten, or a partial file could be left next to it for good. We want three things. A kill during packing must never damage the earlier package. When Sentamo starts again, it must clear away whatever the interrupted pack left behind. It must not touch the user's own files beside the package, even one whose name looks like an unfinished copy.

Today, the next start after a kill clears leftovers by looking only at the work folders. It sets aside every folder in "UnZip" together with the same-named folder in "Produce", plus folders set aside at a stop. A package is written straight to the path the user picked, which can be anywhere. So a killed pack can leave a broken package, or a temporary file beside it. Nothing at startup knows where that file is, because the user's target folder is not a work folder.

My fix is to write each package as a draft beside its final place and record that draft in a note inside "UnZip". On the next start, setLeftoversAside recognises the note and gives the draft it points to for removal, before the note itself. I would rather not sweep the target folder for files whose names look temporary. A name like "pkg.zip.AbC123" can just as easily be the user's own file, and only the note proves something is ours.

This test checks the whole chain as a user would see it:
- An earlier pkg.zip and a look-alike pkg.zip.AbC123 already sit in the packages folder.
- Sentamo starts, a program is picked, and the produce folder is filled.
- Sentamo is killed while the pack is under way.
- Right after the kill, pkg.zip still holds its earlier content.
- After a restart, the test waits until the packages folder lists exactly those two user files and "UnZip" is empty.
- Both files still hold their original bytes.

The wait matters because removal runs on its own thread while requests are served. Other tests cover the edge cases: notes that name a path other than their own draft, drafts whose notes are missing, and keeping an earlier package's permissions when it is replaced. The class comment should now also mention killed packs.